When a path given to the file functions (erase, rename, memo read and write, make, remove or delete a folder) can't be turned into a real on-disk path, they always report "not found". That is wrong when the spelling fits several folders that differ only in letter case. The path exists, but it names none of them uniquely. Callers such as the directory selector's rename can't tell the user why the operation was refused. Such paths should fail with their own error, one that maps to Windows' invalid-name code, while truly missing drives or paths still report not found.

Today every file-level entry point that calls ToNative, namely FErase, FRename, MemoRead, MemoWrit, DirMake, DirRemove and DeleteTree, treats an empty result as ENOENT. windowsCode then turns that into a file-not-found style code. ToNative can come back empty for two different reasons: the drive or path has no native counterpart, or the name is spelled so that it matches more than one case twin. The second case is being reported as the first. A rename dialog near twins has to say "fits several folders here that differ only in letter case", and it can only do that if the error distinguishes them.

I plan to rely on errno. My understanding is that ToNative leaves ENOTUNIQ in errno when it refuses an ambiguous name, but I still need to confirm that in its code. A small helper, unresolved(), will read errno immediately after the failed call and return ENOTUNIQ or fall back to ENOENT. Changing ToNative's return type to carry a reason would also work, but it would ripple into every caller across the project. Reading errno keeps the change local, as long as the helper is called before anything else can touch errno. windowsCode gains a case mapping ENOTUNIQ to 123, ERROR_INVALID_NAME, instead of the default 31.

FRename is the delicate one. It currently resolves both names before checking either, so by the time it fails, errno reflects only the second ToNative call. I'll resolve `from`, capture its reason right away, then resolve `to` and take its reason only if the first one succeeded. That way the error describes the first name that failed. The other functions resolve a single name and just swap fail(ENOENT) for fail(unresolved()). DeleteTree's early EACCES for an empty path is untouched, and so is DirMake's mapping of EEXIST to 183.

Tests should pin down a few things. An erase, rename or delete through a spelling that fits both twins should fail with code 123, not a not-found code. A missing drive should still give the not-found mapping. A rename where only the target is ambiguous should report ENOTUNIQ, and a rename where the source is missing should report ENOENT even if the target is ambiguous. At the selector level, a rename typed as "PROJ" beside Proj and proj should be refused with the case-twin message, and a delete through the exact spelling should remove only that twin.